When the catalog's B-tree header record on an HFS+ volume gives a node size of 0, 256 or 0xFFFF, the parse tool does not list the volume's tree as it does for the intact volume. Where nothing on the volume gives a usable node size, the run can end looking like a volume with no files. That is misleading.

The parse tool should read the catalog with the node size the catalog itself shows, in both standard and deep scan modes. Where no node size can be found, it should stop with the file system's own error text and a non-zero status, not print an empty listing.

The parse tool test for the HFS+ volume of the wizard's disk covers only the intact volume for now. It checks that the listing matches the parser's tree in both scan modes and that the save writes every file that has data. Nothing exercises a damaged catalog header. My reading is that the catalog reader probably takes the header record's node size at face value. With 0 or 0xFFFF, or a size that is a power of two but too small like 256, it either walks garbage nodes or finds no records and returns an empty tree. The tool then prints that empty tree as a successful listing. I still need to confirm this in the B-tree reading code before I change it.

The header node carries more evidence than that one field. Its record offsets sit at the end of the node, so their position shows where the node ends. The catalog fork's size divided by the header's total node count is a second source. I prefer falling back to these sources over guessing among the legal sizes and trying each one. A guess could land on a wrong size that still happens to parse. The offsets are tied to the real layout. When neither source gives a size, the honest result is to refuse. The parse should fail with the file system's own text, which the tool then reports as "parse: Scanning process Aborted....", and it should not pretend to have succeeded.

On placement, the checks on node size belong in the HFS+ catalog header code, not in the tool. Both scan modes go through the same parser, so one fix serves both. I still need to check how a parse failure travels up through the scan and the tool. The status has to end up as 1, and stdout has to stay empty rather than showing a partial listing.

The edge cases are the three bad values. Zero would risk dividing by zero or looping forever. 256 is below the HFS+ minimum for the catalog. 0xFFFF is not a power of two. The last case erases everything: the node size, the node's last 6 bytes where the record offsets sit, and the 4-byte node count at offset 36 in the header. In that case the fallbacks must also see nothing usable and not mistake zeros for a size.

The test should build the "tree" fixture and compute its expected listing from the intact volume in the current mode. It finds the catalog header from the volume header's block size at 1024+40 and the catalog's first block at 1024+288. It reads the true node size at header offsets 32 and 33, so it knows where the node ends. For each case it patches a copy of the bytes and converts the raw image to VHDX with qemu-img. It then runs the tool with --scan --volume 0 --mode and --list. For the three bad values it should require status 0 and output equal to the intact listing. For the case with everything erased it should require status 1, the abort text in stderr, and empty stdout.

I'll add this as a second TEST_P in the same parameterised suite, so it runs in both Standard and Deep mode. I'll also extend the file's header comment to describe the read-or-refuse behaviour.